A cut can only be written as an AVI file. Asking the graph builder for any other output kind fails with "Only AVI output files can be written", so users can't save a cut straight to Matroska or MP4. They have to convert it afterwards. The render engine should accept Matroska and MP4 as output kinds alongside AVI, and give back a multiplexer for the chosen kind. Everything else should stay the same: the check on the target, connecting a group's output, and the error for unknown kinds.

Today SetOutputFileName refuses any type other than MEDIASUBTYPE_Avi. After it checks the graph and the output target, it builds an AviMux, hands it to graph_ with SetMux, and returns it as both the mux and the sink. RenderStream then dynamic-casts the renderer to AviMux and connects the group's Pin to it. So the AVI container is decided in two places in this file, and the cut layer has no way to ask for another kind. The multiplexer type in the filter graph is being generalised into an OutputMux that takes a path and a Container. It tells each connected chain which container it feeds, and for MP4 it also carries an H.264 CRF through IVideoQuality.

I add a small ContainerOf helper in the anonymous namespace. It maps the three subtypes to a Container and returns std::nullopt for anything else. A null type pointer also yields nullopt. The old refusal becomes "Only AVI, Matroska and MP4 output files can be written". I keep the order of checks as it is: the missing-graph error and the OutputTarget probe still come before any multiplexer exists, so a bad target is refused before rendering starts. I considered branching into separate per-container mux classes, but a single OutputMux keyed by Container keeps RenderStream's cast uniform. It also lets the writer pick the format in one spot. RenderStream's error text drops "AVI" for the same reason. The AviFile include gives way to TargetFile.

Tests should check that each of the three subtypes returns a mux of the matching Kind. They should also check that the MP4 mux answers to IVideoQuality, and that a null or unknown subtype throws the new message. The target-refusal path should still throw before any mux is created.